The shared helper header for indexBCIIC and indexBCPC carries a template trait that digs the path-count element type out of a search member's signature, using tuple and type_traits machinery. It is likely no longer needed, so the header should drop it and carry only the helpers the two indexers actually use.

Right now the header defines search_count, a partial specialisation on a const member-function pointer that takes the last parameter of a node-priority search, strips its reference, and exposes its value_type. search_count_t wraps it. That is the only reason the header includes tuple and type_traits. The callers in indexBCIIC and indexBCPC probably name the count type directly now, for example as a template parameter they already hold, instead of deducing it from the member pointer. The deduction is also brittle: it breaks for non-const members, overloads, or a different parameter order.

So I delete the trait and its alias along with the two includes, and leave the float-widening count helper that follows untouched. Before that I still need to search the project for any remaining use of search_count or search_count_t, and for code that relied on this header to pull in tuple or type_traits indirectly. A build of both indexers is the test. Their betweenness results should not change.